Loading a large vault into VaultModel through setStore is slower than it needs to be. For every note the model copies the name and type into temporary byte arrays, decodes each type string even though all notes in a vault share one type, and copies each entry again when building the sort list. Opening big vaults should do less per-note work while the model contents stay the same.

Right now setStore walks the NoteTable and, for each note, converts sName and sType through toByteArray before QString::fromUtf8. That allocates an intermediate buffer per field. It then appends a pair of the lowercased name and a copy of entry to lKeyed. Since a vault's notes all carry the same type string, decoding it again for every note just produces identical QStrings. I'll decode the name directly from getConstStr() and getSize(), with no intermediate copy. For the type, I'll keep the last raw bytes and the last decoded QString. I compare a QByteArrayView of the current type against the cached bytes and decode only when they differ, so every entry shares one implicitly shared string. I could assume a single type and decode only the first, but comparing is cheap and still correct if types ever differ.

One edge case matters: an empty type on the first note compares equal to the empty cache and would leave sLastType null rather than empty. That is why I also decode when sLastType isNull(). Finally, I move the key and the entry into lKeyed. baId still goes through toByteArray. Tests should check that names, types (including empty and mixed ones), ids, versions, changed flags and the case-insensitive ordering come out the same as before.